When the contest data check finds faulty rows and the user answers No to every question about fixing or deleting them, the check still ends by telling the user that the registered contest data has no particular problem. That is false: the faulty rows remain in the table. The check should instead say that faulty contest rows remain undeleted, give how many, and ask the user to review them. Each faulty row should count once, however many faults it has. A genuine duplicate should still be reported as before, and truly clean data should still get the "no problem" message.

Today, ContestMaster::dataCheck walks the contest rows and raises a notice for each rule violation, asking whether to act. If every question is answered No and the duplicate sweep finds nothing, the outcome is Clean. FormKRNTIM3::Command5_Click maps Clean to the " 登録されている大会データには、特に問題はありません。" notice. The existing test even asserts Clean after adding a row with an empty kind and answering never. The cause is that the result records no record of rows the user chose to keep, so "nothing found" and "found but kept" collapse into the same outcome.

I want a distinct outcome, Kept, carrying a keptRows count. It comes from dataCheck when no duplicate is found but at least one faulty row was left in place. Command5_Click gets a case that shows ContestMaster::keptMessage(keptRows). I could reuse Clean and just change the wording, or bolt a counter onto Clean. A separate enum value is clearer, though. It also keeps the caller's switch honest and leaves the Clean branch, which also updates Label1_0, untouched for genuinely clean data. Duplicate stays the stronger result: the test still expects Duplicate once a second copy of the row is added on top of the kept faulty ones.

The count has to be per row, not per fault. A row with a bad code, a bad year and an empty kind must add one, not three. So I probably need to collect kept row identities, or set a per-row flag, rather than bump a counter at each No answer.

Tests should pin that one faulty row kept gives Kept with keptRows 1. Adding a second row with several faults gives keptRows 2. Adding an exact copy still gives Duplicate. On the form side, a row that breaks two rules, answered No twice, should end with the notice " 誤りのある大会データが 1 件、削除されずに残っています。内容を確認して下さい。" in place of the no-problem text. The status label should stay at the checking text, and both contest codes should remain in the table.